When a send fails and the tool retries on its own, each retry should first wait a set delay and say so on the error stream, e.g. "retrying in 1.5 s (attempt 3 of 3)", so a struggling receiver gets room to recover and the user sees what is happening. When the user is asked whether to retry, there should be no extra delay: the wait is for their answer.

The decision lives in TerminalSendUi::RetryAfterFailedSend. It is built from the error and input streams, a SendUiOptions and a clock function, and it reads a y/n answer from the input when options.ask is set. What I want pinned down is that the unattended path pauses for retryDelayMs before every retry and reports the pause together with the attempt it leads to. The interactive path should neither pause nor print that line. A real sleep would make the test take seconds, so the pause has to go through a sleep function carried in the options, which the test can swap for one that only records the milliseconds. I prefer that to measuring elapsed time against the clock function, which the test simply pins to zero.

The test runs both modes with maxAttempts of 3, a 1500 ms delay and "y\ny\n" on the input, and calls the retry method twice. Both calls must return true. The recorded sleeps should number two without asking and zero with asking, and every one should equal 1500, which needs std::count and so <algorithm>. The error text must contain "retrying in 1.5 s (attempt 3 of 3)" only in the unattended case. That checks the delay is shown in seconds with one decimal and that the second retry is counted as the third attempt, the last one allowed.